Two benchmark code paths open a datagram client to a simulated station, and each one builds the IPv4 socket address by hand: family, port byte order, and a copy of the four octets. The duplication is easy to get subtly wrong. Building that address should take one call from the shared bench header, so the two paths cannot drift apart.

Today Bench::StartServers and ServeForCount each declare a zeroed sockaddr_in, set AF_INET, run the port through htons, and memcpy four bytes from the station's octets array. The code is identical apart from where the address comes from. I want one inline helper in the bench header, next to EchoServer and kLargestDatagram. It takes a std::array<uint8_t, 4> and a port so that it matches the simulator's Address fields directly. It should not take dl205sim::Address itself, because that would couple this header to the simulator.

The header then needs arpa/inet.h for htons, cstring for memcpy, and array. Both callers can drop their hand-rolled code. One caller can also drop its arpa/inet.h and netinet/in.h includes and the other its cstring include, though whatever else in those files still needs them probably needs a look. Octets are copied in order, so they stay in network byte order and only the port is converted. A test should check that the family, the port bytes after conversion and the address bytes come out right for a known endpoint.